The write preview screenshot shows a backup path like "<program>/../backups/…", with a ".." detour. That is not where backups actually go, and it reads oddly to users. The preview and its screenshot should show the real backup folder, beside the settings folder, as a clean path with no ".." steps.

The screenshot test builds the preview's backup path by hand from app.ProgramFolder() plus "/../backups/". That duplicates a rule the app already owns, since backups live beside the settings folder through BackupFolderBeside. It also leaves a literal ".." in the text shown to users. I'll derive the path from the user's setup file instead, via UserBackupFolder(app.MySetupPath()) from WriteOptions.h. Then the screenshot tracks whatever the app really does. Inventing another hard-coded folder in the test would drift the same way.

There is a catch. MySetupPath can itself be "<root>/V200/../language/mysetup.ini". In that case BackupFolderBeside would still produce a path with a "..". So BackupFolderBeside should return a lexically normalized path. The backup folder test should pin that: "/opt/tq318/V200/../language/mysetup.ini" should give "/opt/tq318/backups". The existing absolute and relative cases should still pass unchanged. I still need to check that UserBackupFolder goes through BackupFolderBeside and doesn't re-add anything.